Several source files each define their own private copy of the same path-separator check, which accepts either '\\' or '/'. The copies can drift apart, and any new code has to write the check yet again. Path-separator recognition should live in one shared place next to kPathDelim in the platform layer. Every file should use that shared check, and today's behaviour must stay exactly the same.

This file's anonymous namespace has its own IsSeparator, which returns true for '\\' and '/'. IsRootFolder uses it to strip trailing separators and to spot a leading double separator for \\server\share. RemoveFolderWithContents uses it to decide whether to append kPathDelim before calling ListDirectory. At least three other files define the identical helper: the user-accounts code, a file with WithSeparator, and the FolderKey/IsWithin code. I want one definition. I'll put it as a constexpr function beside kPathDelim in KVL::Platform and name it IsPathDelimiter, with a comment saying Windows-style paths are accepted on every system. I'm deliberately not making it platform-dependent, for example matching only '/' on POSIX. That would change how IsRootFolder treats "C:\" or UNC input on POSIX, and these callers plainly expect both separators.

The file already has using namespace KVL::Platform, but I'll qualify the calls fully so they can't be confused with any other IsPathDelimiter in scope. The find_first_of("\\/") calls in IsRootFolder already match the same two characters, so the behaviour stays consistent. RemoveFolderWithContents still calls base.back() after IsRootFolder has rejected an empty path, so that is unchanged. Tests should pin the existing behaviour. IsRootFolder should be true for "", "/", "C:", "C:\\", "\\\\srv\\share" and "//srv/share\\", and false for "\\\\srv\\share\\x". The new predicate should be true only for '\\' and '/'.